The PDF-to-HTML tool loses or harms things it should not. A picture too tall for a JPEG is dropped instead of being scaled to the size the page shows. A failed run deletes an HTML file that was there before it. A run whose output is its own input, by the same name or through a link, can write over that input. Picture files are written over whatever holds their name, including links and FIFOs. A picture that cannot be written gives no clear error. A page tree that promises more pages than it has can lose the readable pages. Each of these must be fixed and pinned down by tests.

Today the end-to-end test for the tool treats a 1 x 65520 pixel picture as lost. It expects no JPEG beside the HTML, an empty line where the picture was, and a message on standard error naming page 1 and those pixels. FailsWithoutLeavingHtml goes further. When the output folder exists, it writes "<!-- Page 1 -->" into the output HTML beforehand, then expects the folder to be empty after the failed run. So the test encodes the tool deleting a file it never made. That is the main thing I want to reverse. The importer already removes the old HTML itself before a run, so the tool has no reason to touch a file it did not create.

The tall picture should be kept at the size the page shows it, not dropped. The page shows it at 6 by 60, so the test expects the img tag with width="6" height="60" and a broken-1_1.jpg file. Decoding that JPEG should give a width of 1 and a height between 1900 and 2000. I keep those bounds loose rather than naming an exact height. Page 2, whose picture cannot be loaded at all, still leaves its picture out and says so once for the page.

Next are outputs that would replace the input. The tool must refuse to start, with exit code 99, in three cases: the output named the same as the input, one file named twice, and one file reached by two names through a symlink. Comparing path strings would miss the symlink case, so the check has to compare the files themselves, probably by device and inode. I also add a damaged PDF pointed at a user's keep.txt. That run should end with exit code 1 and leave keep.txt as it was. After every case, the folder must hold exactly the five files the test put there, each with unchanged contents.

Picture files need to be created as new files, never opened over an existing name. I plant a symlink at a_b-1_1.jpg pointing outside the folder and a FIFO at a_b-1_2.jpg. Then I convert into "a b.html", whose stem cleans up to a_b, and into a_b.html, whose pictures compete for the same names. Afterwards the link target must be untouched, the link and the FIFO must still be there, and the four img names must be distinct regular files. The first run's photo must land at a_b-1_1-2.jpg and match the bytes in the PDF. Opening the FIFO for writing would block, so RunTool arms alarm(20) in the child. A tool that hangs then dies and gives exit code -1 instead of stalling the suite.

A picture that cannot be written counts as an output failure. I want exit code 2, the system's reason (strerror of EFBIG), the file name on standard error, and nothing of the run left behind. A full disk is hard to stage, so RunTool gains an inChild hook that runs before the tool starts. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes.

RunTool's own stdout and stderr files move beside the folder, named after it with .stdout and .stderr. That way FilesInFolder sees only what the tool wrote, and the exact file lists are meaningful. Finally, lying-count.pdf promises three pages and has two. The test expects exit code 0, "Pages: 3" with three page lines on standard output, a mention of page 3 and "1 of 3 pages could not be read" on standard error, and both readable pages in reading order.